The delayed Link switch restore after the master loop ends can fire a bit before its 1.5-second delay when the message thread is busy, so the test only checks it with 250 ms of slack. The restore should never come early. The same never-early, cancellable one-shot delay should serve both the pedal output and the editor's settings panel hide.

Right now the editor has its own private HideTimer. It is a juce::Timer that records a deadline from the hi-res millisecond counter. Its callback re-arms itself while time is still left, so it never fires early. The pedal output's Link restore does not do this. It uses juce::Timer::callAfterDelay wrapped by queuedWorkGuard, and a timer started between two of the timer thread's ticks can fire a few milliseconds early. That is why the network test subtracts 250 ms. I want to move HideTimer's logic into a shared kit::OneShotTimer with onTimeout, startOnce and cancel, and use it in both places.

The editor keeps its behaviour and only calls cancel where it called stopTimer. HardwareOutput gets its own linkRestoreTimer member. It sets onTimeout in the constructor and calls cancel in the destructor, so the restore dies with the object instead of relying on the guard. The guard comment should then mention only queued work. The test should assert that the restore comes at least the full linkRestoreDelayMs after the done message, with no slack.